The agent reaches its logging, file, text, JSON, crypto and watch-channel helpers through the IPC library, even though none of them has anything to do with IPC. Those helpers are to live in their own core library under the `ambrix_core` namespace, so the agent and other consumers can use them without going through the IPC layer. Separately, the Linux shutdown code sits in a namespace called `linux`, a name GCC reserves as a predefined macro in its GNU dialects. That namespace needs a name that builds under any dialect, and the log target that operators see must match it.

Today the Linux poweroff path lives in `ambrix_agent::shutdown::platform::linux`. `RealHalt::power_off` calls `linux::power_off(reason)` once it is armed. That function logs a warning with target "ambrix_agent::shutdown::platform::linux" and the message "requesting an orderly poweroff via systemctl", then forks systemctl. Logging, file helpers, text helpers, JSON and the runtime watch channel all come from `ambrix_ipc`, through headers such as "ambrix_ipc/log.hpp" and aliases such as `namespace files = ambrix_ipc::files`.

The `linux` name is a real hazard. When GCC compiles in a GNU dialect it predefines `linux` as a macro, so `namespace ...::linux` and every `linux::power_off` call site would be rewritten by the preprocessor. Today the build probably works only because of the standard it happens to select. I am renaming the namespace to `linux_host`. It is descriptive, cannot collide with the macro, and still reads naturally at the call site in `RealHalt::power_off`. I considered wrapping the code in `#undef linux` or forcing a strict `-std` flag, but both are fragile and leak into every includer, so renaming is cleaner. The log target string is written out by hand and not derived from the namespace, so I change it to "ambrix_agent::shutdown::platform::linux_host" too. That keeps it matching the module path, which is the convention the other targets follow.

The library split is mostly mechanical, but it touches many files. Every `#include "ambrix_ipc/log.hpp"`, `files.hpp`, `text.hpp`, `crypto.hpp`, `json/json.hpp` and `runtime/watch.hpp` becomes the `ambrix_core` equivalent. Every qualified use changes with it: `ambrix_core::log::Capture`, `ambrix_core::log::Level`, `ambrix_core::runtime::watch_channel`, `ambrix_core::json::debug`. Local aliases like `namespace log = ...` and `namespace json = ...` switch their target. The IPC sources that keep using crypto or JSON also pull in "ambrix_ipc/core.hpp" beside the core header. I still need to look at what that header carries and whether it bridges anything back into `ambrix_ipc`. Where a file still needs `ambrix_ipc/connect.hpp`, that include stays, because connection setup really is IPC. In the cloud client test the core log include moves above it to keep the include block sorted.

In this test file the changes are narrow. The log include moves to `ambrix_core`. Each `linux::power_off` call becomes `linux_host::power_off`, with the same `Timings` values as before (`.limit = 20s`, `300ms` or `1s`, and `.poll = 10ms`). `Capture` and `Level` get the new namespace. The expected target in `ReasonGoesToTheLogOnly` becomes the `linux_host` string. The target in `UnarmedProcessRefusesWithoutRunningAnything` stays "ambrix_agent::shutdown::platform", because `RealHalt` logs under the parent module.

None of the behaviour assertions change. The hanging-child case still expects "systemctl poweroff did not answer within 10 seconds". The descendant-holding-pipes case still expects "Failed: busy" within 2s. The missing-from-PATH message and the unarmed refusal text also stay as they are. Those are the guards that the move did not disturb the fork, poll and reap logic. The supervisor tests likewise keep their messages and fields, and only the namespace of `Capture`, `Level`, `WatchSender` and `watch_channel` changes.

What the tests must pin down is that log records emitted through `ambrix_core::log` are still seen by an `ambrix_core::log::Capture` in the test. If a stray `ambrix_ipc` logger survived somewhere, capture would silently come back empty and `records.size()` would fail. The target assertion pins the new `linux_host` name so that any leftover reference to the old target is caught. I should also build once with a GNU dialect to confirm the macro clash is actually gone.